The yield-table thinning routines (schedule, rate, relative-yield and slenderness thinning, the thinning decision, and the SUBCALC entry point) all take the whole application workspace. That one object also carries planning settings, output files and session data, so the yield code is tied to everything and is hard to test or reuse alone. Each layer should depend only on the state it actually needs. The shared workspace should belong to the session layer, not the yield layer. Thinning results must stay exactly the same.

Right now every function in this thinning file takes a `Workspace&`: `ThinBySchedule`, `ThinByRate`, `ThinToRy`, `ThinToSlenderness`, `detail::Subcalc`, `detail::ThinningDecision` and the public `SUBCALC`. Inside, they only touch a handful of members. They read and write `Working` (the `RunWorkingValues`, including `ScheduleCount`, `NextThinAfterAge`, `ThinBeforeAge`), `Thinning` (the `ThinningBookkeeping`, which several functions snapshot into `before` ahead of calling `Subcalc`), `Years` (the `YearArrays`, such as `YearStems`) and `Diagram` (the `DensityDiagramParameters`). Nothing here needs planning or output state. The signature still forces every caller, and every test, to build the full workspace.

The root issue is that `Workspace` lives under `core/yield` and has grown into a catch-all. The planning code reaches into it for `Plan`, `PlanWorking`, `OutputFile` and `HeightCurve`. The CLI and app services include it as their session object. So I'm splitting it up. The yield computations get a `YieldState` declared in `core/yield/yield_state.h`. Planning gets its own `PlanningState`. The aggregate workspace moves to `core/session/workspace.h`, which the CLI and app service headers will include instead. In this file the change is just the parameter type of each function. The bodies keep using `ws.Working`, `ws.Thinning`, `ws.Years` and `ws.Diagram` by the same names, so the arithmetic doesn't change.

One alternative would be to keep `Workspace` and pass the four sub-structs separately, as in `Subcalc(working, thinning, years, diagram, ...)`. That would bloat signatures that already carry `kind`, `age`, `thinningNumber`, `messages` and `before`. It would also break the `const ThinningBookkeeping before = ws.Thinning` snapshot idiom that several routines rely on. A named state struct keeps the call shapes intact, and `ProposeThinnings` can take `const YieldState&` the same way, reading `Run` from it.

The session workspace probably still has to hand a `YieldState` to these functions. Either it contains one, or `YieldState` is a base of it. I need to check how the callers of `SUBCALC` and `ThinningDecision` obtain it. Whichever layout I choose, the yield and planning code must see the same `Diagram`, `Years` and `Thinning` objects, not copies. Otherwise a planning run after a yield run would read stale bookkeeping. The header declaring `SUBCALC`, `detail::Subcalc` and `detail::ThinningDecision` needs matching declarations and the new include.

For tests, the main thing to pin down is that thinning output is unchanged. On a fixed diagram and schedule, `SUBCALC` and each thinning mode should give the same stems, `RyAfter` and bookkeeping as before. That includes the case where the search hits `kSearchCeiling` and the thinning is skipped. A second test should build a bare `YieldState`, without any planning or session data, and run `ThinningDecision` on it. That shows the yield layer now stands on its own.